Before the screensaver window can appear, every folder named in the picture list is read in full. A list pointing at large or slow folders holds up the first frame. The window should cover the screen and paint at once, showing the default picture until the list's pictures are known. The run should then move on to them without stalling the display.

Today the constructor builds m_cycle from listedPictures, which expands every folder of the list on the window's thread before anything is shown. I want the cycle to start from an empty list, so that only the default picture is offered. The list file's entries get kept aside, and the folders are walked off the window's thread once show() runs, on the primary window only, since other monitors' windows do not start a walk. The walker reports what it finds with a posted message, which it needs the window handle for, so walkFound runs on the window's thread. An empty list never starts a walk.

The tricky part is handing the found list to the cycle. A picture worker job may be using the cycle when the walk reports, so the list waits in m_foundList and takeFoundList applies it once the worker is done. Loaded gains entry and standIn, so a finished load tells me whether the default picture was standing in. Together with m_shownEntry and m_showingStandIn, that should let the picture on screen stay put rather than jump when the list arrives. The walk can report more than once before it is complete, which needs care. m_worker stays the last member. Tests should pin down that the window shows before the walk ends, that the list arriving during a job is held back, and that an empty list keeps the default picture.